Several CAN test fixtures each spell out the same six-step teardown of the simulated CAN master (driver, sim bus, 82527, routing table, node data, simulation end). Tests should share one teardown routine so the order can't drift between fixtures and future changes touch one place.

Right now each fixture's TearDown calls CanTreiberZuruecksetzen, SimBus().Zuruecksetzen, Can82527Reset, CanRoutingTabelleInitialisieren, CanKnotenDatenInitialisieren and SimulationBeenden in sequence, copied verbatim into at least three test files. The copies match today, but any new reset step or reordering would have to be repeated everywhere, and a missed fixture would leak CAN state into the next test. I'll put the sequence into a support header as CanMasterAbbauen, next to the existing sim_can_bus_setup helper, and call it from each TearDown in place of the six lines.

I keep the fixture-specific work where it is: in this file pruefer.reset() and geraete.clear() still come first, and unregistering the module types, FehlerZustandLoeschen and restoring Systemkonfiguration still follow. The helper must keep the exact call order, since the bus reset and SimulationBeenden probably rely on it. Other fixtures with the same block probably need converting too and still need a look. Running the existing suites back to back, in varied order, should confirm no state leaks between tests.